The key-code helpers in the keycodes namespace are the only functions here named in PascalCase: FromQt, ToQt, ShiftMask and Modifiers. The calling code uses lowerCamelCase for ordinary functions, so these helpers look like a different kind of thing and are awkward to call consistently. They should follow the same lowerCamelCase naming as the rest of the code, with no change in behaviour.

The four helpers translate between Qt key codes and short integer key codes. Letters and digits pass through unchanged. F1 to F24 map onto 112 and up. The named keys come from the kNamed table, and anything else is masked with 0x7fff on the way in or becomes 0 on the way out. ShiftMask packs Shift, Control and Alt into bits 1, 2 and 4, and Modifiers unpacks them. Nothing is wrong with the logic. The only problem is that these free functions use PascalCase, while member functions such as eventFilter and deliverKey and the surrounding code use lowerCamelCase. Corvel's handlers also emit PascalCase signals like KeyUp. That is the event surface it exposes to hosts, and it is a separate matter, so I leave those alone. I rename the helpers to fromQt, toQt, shiftMask and modifiers and leave their bodies and signatures exactly as they are.

A plain rename breaks every caller and the declarations. So I update the matching header and the Corvel key-down, key-up and mouse handlers, and I grep the rest of the project for other uses. The new name modifiers sits inside the keycodes namespace, and callers reach it qualified as keycodes::modifiers. Even so, I need to check that it doesn't clash with anything brought in by a using-directive, because QKeyEvent and QMouseEvent also have a member called modifiers. Since behaviour is unchanged, existing round-trip tests only need the new names: letters, F-keys, named keys and the modifier bitmask should survive fromQt/toQt and shiftMask/modifiers unchanged.